When the regenerate workflow runs and the template database cannot be opened, the file still gets regenerated. The regenerated copy carries no indexes; only the structure update puts them back, from the template. So a missing or broken template leaves the database without its unique indexes, and the queue database is then processed the same way. What is wanted: when the template will not open, the user is told which file failed and why, that database is left untouched, and the workflow stops there as it does for a missing file. The queue database is left alone too.

Today RunRegenerate wraps two steps in Work. It calls ops_.regenerate, then ops_.adjust_structure with window_.DbName(false) as the template. UpdateDB opens the template itself. When that fails it shows the "Fehler beim Öffnen" box and returns, but by then the copy has already been made without its indexes. The check comes too late to protect anything.

I could move the regeneration behind a check inside UpdateDB, but regeneration runs before it and lives elsewhere. Instead I am pulling the template-opening code out of UpdateDB into a shared helper, so both paths report the error with the same message. I am also adding a TemplateOpens function, which opens the template and closes it again. The Operations struct gets a template_opens callback, so the workflow tests can script it like the other operations. The real version tells the engine the file was not regenerated. Inside Work, RunRegenerate computes the template name once and asks template_opens first. If the answer is false it returns before touching anything. The worker then returns found && template_opens, which makes Run treat the failure like a missing file and stop before the queue database. I wrap the callback in Try like the others, so an exception from it counts as the template not opening.

Some edge cases matter. If the check fails on the first database, nothing at all runs. If it fails on the queue database, the first file has already been regenerated and adjusted, and only the queue is spared. In both cases the outcome should be Outcome::kNotFound, not kInterrupted or kDone. The "Done" message must not appear in either case.

In the workflow test I am adding a kNoTemplate event. The scripted template_opens shows "no " + template with vbCritical when the event is kNoTemplate for that file (A.mdb or the queue). It returns true otherwise. The expected outcome becomes kNotFound when the log contains "no T.mdb". I am adding two rows: a template failure on the database, whose log is only the box, and one on the queue, which logs the first file's regen and adjust and then the box. The window-closing expectations probably need a look so they hold for these rows.